Statements written in the Jet/file-engine dialect do not behave the same when run against the Postgres server, and the shared dialect tests do not cover the gaps. Empty values should sort first when ascending and last when descending, as they do on the file. Grouped rows should come back in their groups' order. IN with an empty list should match nothing and NOT IN with an empty list should match everything. The server tests should also run inside pg_virtualenv, where the server variable is set but empty.

The test file keeps a table of cases, kCases, that runs each query against every engine and compares the rows. Today it covers case- and accent-insensitive text but nothing on sorting empty values, grouping order, or empty IN lists. In the translator, Postgres sorts NULLs the opposite way from Jet unless it is told. Its grammar also rejects `IN()`. So I am making the translator add NULLS FIRST or NULLS LAST to each ORDER BY key and rewrite an empty IN to `= ANY ('{}')` and an empty NOT IN to `<> ALL ('{}')`. I need cases here that pin these rules down on both engines.

The cases I want check three things. First, an ascending sort on NOTE with a descending tiebreak on CLIENTI_ID, where rows with empty NOTE must lead. Second, a TOP 3 sorted descending on ORA, where empty values must fall to the end. Third, a GROUP BY CITTA with no ORDER BY that should still give Milano before Roma. I also want an empty IN that returns no rows and `NOT IN ( )` with a space inside the brackets, so the rewrite is tested against whitespace as well. The expected ids depend on the fixture data, and I still need to check that data for which rows have empty NOTE and ORA.

The server fixture skips when CALVASTO_TEST_SERVER is empty. But pg_virtualenv sets it to an empty string on purpose and supplies the connection through the PG* variables. So the check should be whether the variable is set, not whether it has a value. The empty value then goes straight to ServerEngine, which I expect falls back to those defaults. The translation test for TOP inside a UNION will need to expect NULLS FIRST now.